The marks painted on the balls, which tell the colours apart, are hard to read. At the usual ball size of about 34 units they are small, and the raised look with its light and dark edges makes them blur into the ball. In greyscale, or for players who cannot tell the colours apart, a mark often has almost the same brightness as the ball around it and disappears. The marks need to read at a glance at that size and in grey: clearly larger, with strong light/dark contrast against the ball on every colour, while still looking raised.

Today `PaintMark` builds the mark from three fills of the shape that `MarkDistance` describes. The shape's size is `radius * 0.3f`, and the same factor is repeated in `PrepareMark`. First comes a dark copy shifted down and right, in `Shade(base, 0.35f)` at alpha 0.85. Then a light copy shifted up and left, in `Lighter(base, 0.75f)` at alpha 0.9. Last comes the face, which is the ball's own lit colour lightened by 0.28. The offset is `max(1, radius * 0.06)`, and the fill box spans half a radius each way. So the mark is mostly the ball's own colour, a little brighter, bounded by thin edges of one or two units.

The cause is that the face is tied to the ball's colour. On a light ball, a face lightened further differs little from its surroundings. Both edges are only about a unit wide, and the light edge fades into a pale ball as the dark edge fades into a dark one. In grey, the luminance gap between face and ball is small on every colour. The fix has to make the face's brightness depend on the ball's brightness, so it goes the other way. I take the Rec. 709 luminance of `Base(0, 0)` and compare it with 0.55. A light ball gets a dark face, `Shade(base, 0.22f)`, and a dark ball gets a near-white one, `Lighter(base, 0.88f)`. A rim in the opposite tone surrounds the face, so the mark's edge holds even where the face and the ball are close. The face becomes a flat colour and no longer uses `Lit`, because shading inside the mark would only eat into the contrast.

I considered keeping the three offset copies and just making them stronger, but two shifted edges cannot make a rim on all sides. A rim of even width comes naturally from growing the distance field, so I subtract an `outline` of `max(0.8, radius * 0.05)` from `MarkDistance`. The raised look stays as a single soft shadow: the grown shape, shifted down and right by `max(1, radius * 0.05)`, in `Shade(base, 0.2f)` at alpha 0.6. That is weaker than before, so it does not compete with the rim. I also pull the mark size into one named constant of 0.4, used by both `MarkDistance` and `PrepareMark`. The two would silently drift apart if only one were edited, since `m_markCorners` must match the distance field.

The bigger mark affects the fill box. With a 0.4 size, the `c` offset of 0.03 radius, the outline, and the shadow shift, the shape probably reaches past half a radius. So the box grows to 0.6 radius each way, or the shadow and rim would be clipped square at the edges.

Edge cases come first at the threshold. A ball whose luminance sits near 0.55 flips tone on a small change, so I should check each colour's base and make sure none lies close to the line. At very small radii the minimums of 0.8 and 1 unit keep the rim and shadow visible. The `PaintCracks` drawing and any other overlays that assume the old mark size probably need a look for overlap with the larger mark.

A test should render each colour at radius 17 and convert it to grey. It should then check that the luminance at the mark's centre differs from the ball's luminance well away from the mark by a clear margin. It should also check that the rim pixels differ from the face in the opposite direction, and that no shadow or rim pixel lands exactly on the fill box's border, which would mean clipping.